In the search results list, if I press the mouse on one line, drag to another line and release, the highlight moves to the second line but nothing opens. The highlighted line should be opened, just as it would be on a plain click.

Today the event filter on the results viewport in SearchController::eventFilter only keeps m_pressOnResults up to date. It is set on press and cleared on release, and picking the result is left to the click that follows. The current row changes as the mouse is pressed and dragged. But when the release lands on a different line, or off every line, there is no click, so the highlight shows a result that never gets opened. I'll remember the row that was current before the press and the row under the press point. On release I'll work out whether a click will follow: it is the left button and the release lands on the same valid row. If no click follows and the current row is no longer the one before the press, I call pick on the current row.

I'm not picking every time on release, because that would open the result twice when a click does follow. Comparing against the row before the press also keeps a drag that moves nothing from triggering a pick. Both new members start at -1. The test presses on the first of three "heat" results, moves to the third and releases there. It checks that the current row is 2 and that the view opened "drama/Heat of the Night".